With the system code page set to Vietnamese (1258), most toned letters cannot be typed or pasted. The code page has no single byte for a letter such as ế; it writes it as ê followed by a combining acute. Today the editor composes the input into the one Unicode letter, finds no byte for it, and silently drops it, whether it arrives as base plus marks from an input method or ready-made from the clipboard. Such letters should instead go in as the letter and the marks the code page does have. Code pages like 1252 must keep working as they do now.

Today `ToCodePage` normalizes the text to NFC and looks up each resulting character with `CodePageByte`, keeping the ones that have a byte. `EditorKeyPress` does the same work itself: it normalizes the typed text to NFC, walks it character by character, joining surrogate pairs, and sends each byte through `AcceptCharacter` and `InsertLetters`. This suits 1252, where é or Å exist as single bytes. It fails for 1258. There, NFC turns ê plus U+0301 into U+1EBF, which has no byte, so the whole letter is lost. A pasted U+1EBF is lost too, even though the code page can write it as 0xEA 0xEC.

Composing everything and then undoing the composition when no byte is found would be awkward. A letter can need partial composition: ệ should become ê (0xEA) followed by the dot below (0xF2), and ờ should become ơ (0xF5) followed by the grave (0xCC). So I'll go the other way. I decompose the text to NFD and rebuild each letter from its base. Each following mark is joined to the letter only when the pair NFC-composes to a single character that itself has a byte. Marks that cannot join are collected and written as their own bytes after the letter.

Joining a mark must respect Unicode's blocking rule, or it can produce compositions NFC would never make. A mark that stays beside the letter blocks a later mark if its combining class is 0 or at least the later mark's class. If its class is lower, the later mark can join past it. For ệ, the dot below (class 220) stays apart and the circumflex (230) still joins the e. I'll put the check in a small helper in an anonymous namespace, next to another helper that looks up a single `char32_t`. Working on the UCS-4 form also removes the hand-written surrogate handling.

Some edge cases need care. If the base letter has no byte, its marks are dropped with it, so б́ gives nothing rather than a stray acute. A mark at the very start has no letter before it and is treated as its own letter. Under 1252 it still gives nothing. Under 1258 it gives 0xEC, since there the mark has a byte. A second acute on á under 1252 finds nothing to join and has no byte, so it disappears, as before. The angstrom sign still decomposes and recomposes to Å.

`EditorKeyPress` should call `ToCodePage` instead of repeating its own conversion, so typing and conversion behave the same. One committed string may now give two bytes for a single typed letter. Each byte goes through `AcceptCharacter` and is inserted on its own, which is what 1258 needs, with the editor showing ê followed by U+0301. The header comment of `ToCodePage` should describe the new behaviour. Paste probably reaches the same conversion, but I still need to check that path.

The tests should cover a table of conversions across both code pages. For 1252, the existing cases must stay the same. For 1258 the table needs: a plus grave giving 0xE0; ê plus acute, its full decomposition, and ready-made ế all giving 0xEA 0xEC; ệ giving 0xEA 0xF2; ờ giving 0xF5 0xCC; a lone acute giving 0xEC; and a Cyrillic letter with an acute giving nothing. Each case sets its own code page. An editing test should also commit ê plus the acute through an input method, paste the ready-made ế, and check that both the line's bytes and the editor's text come out as letter followed by mark.